A procedure defined by one run of a script image should not stay callable in the next run of the same image. If the later run never reaches that PROC, CALL should fail with "Unknown procedure called". Otherwise a run's result depends on what earlier runs happened to define.

Today Relink empties every VarLinks entry. It empties ProcLinks only when ProcedureLinksBound is set, and then it walks all ProcLinkCount entries, clearing Current and Bindings.Count. That ties correctness to the flag. If some path that binds a procedure name leaves the flag unset, probably the path this image takes, the old binding survives into the next run. Checking the flag at every binding site would still leave a scan over every procedure name. EndOfRun, by contrast, still has the Procedures table and ProcedureCount before it zeroes them. So I clear exactly the links named by Procedures[k].NameIndex there and drop the flag-gated block from Relink, leaving a comment that the end of the last run emptied them. Clearing a shared name twice does no harm.

I still need to check whether ProcedureLinksBound is used anywhere else and remove it. I also need to confirm that EndOfRun runs after a run that faults or quits early, since otherwise its bindings would leak. The test should alternate defining and skipping P across several runs of one image: it should expect "7" when PROC runs, and the I-015 message otherwise.